Today the PDF report can only be produced for a chosen set of result rows. There is no way to include the evaluation of a download against the earlier downloads in the archive. The evaluation window needs a report action of its own. That report should cover all rows, carry the evaluation's pages and thickness maps at the widths shown on screen, and put the object particulars the user entered on page one. Then an evaluated inspection can be handed over as one document.

At present CReportAction::run takes the selected rows and does everything in one function. It normalises the data path, builds a unique file name and asks where to save. Only after that does it fill a CReportWriter::Source with the measurements, the rows, an aScanOf lambda over controller->heldAScan, and the kept time, port and outcome. It then hands that source to CReportWriter. There is nowhere to attach an evaluation, particulars or map widths, and the source is built after the dialog, so a second entry point would have to copy all of it.

I want to split the function in two. A const sourceOf(rows) builds the common source. A write(source) keeps the save dialog and the writer setup. run becomes sourceOf plus write. runEvaluated takes sourceOf over CCsvWriter::allRows(controller->measurements), then sets source.evaluation to the address of the passed evaluation, plus the particulars and mapWidths. The header has to declare these members, and it must include the report source header, since the type is now a standalone ReportSource rather than one nested in CReportWriter. The writer probably still needs to learn to render the evaluation, particulars and widths, and that needs a look. The evaluation is stored as a pointer, so the caller's CEvaluation must outlive write. It does, because write runs synchronously within runEvaluated. If the user cancels the dialog, both paths still return false without writing.

A test should pin down two things. First, that run still produces the same report for the chosen rows as before. Second, that runEvaluated covers every row and passes the evaluation, particulars and map widths through to the writer.